bgr_to_hsv and hsv_to_bgr turn every device image into a float32 copy before the HSV kernel runs, so a uint8 or uint16 camera frame, or a float16 image, costs a full extra conversion pass and a temporary buffer on each call. The aim is to have the conversion read uint8, uint16, float16 and float32 images as they are, in one kernel launch. Results must stay the same: integers scaled to 0..1 over their range, float32 output, and hsv_to_bgr still refusing integer images. Other dtypes, such as float64, should keep working.

Today convert() moves host arrays to the device and, for hsv_to_bgr, rejects non-float dtypes. It then calls qv::float32_image, which produces a float32 image, and launches a single float32 kernel taking `const float*`. The output is empty_like of that float32 image. The docstring promises "One kernel launch", but for any non-float32 input there is a second pass hidden in float32_image. That conversion is the cost I want gone. The kernel arithmetic is already in float, so only the loads depend on the input type.

The shared header already supports this. typed_entries repeats an entry per element type, replacing $T with the C type and $S with the suffix, and add_typed_kernel publishes one RawKernel per type as a TypedKernel indexed by element_type. I will prefix each kernel text with qv::element_types_code, template the entry on $T, and replace the plain loads. bgr_to_hsv uses qv_unit_value, which reads integers as 0..1 over their range, the same as to_float32, so uint8 frames give the same HSV as before. hsv_to_bgr uses qv_value, which reads the stored value directly, since hue in degrees has no integer encoding to scale. Both write float32. The grayscale module is getting the same treatment, but there the float32 kernel stays separate and typed_entries starts at index 1. Here I generate all types from index 0, so kernel[0] is the float32 instance and the old float32-only kernel text goes away. That is probably simpler than keeping two texts.

In convert(), element_type on a device array gives the index, or -1 for an unsupported dtype. For a supported type I still need float32_image's validation, so I call qv::image_shape for its error messages. I then take cp.ascontiguousarray, because the kernel indexes dense (y*width+x)*3 rows. Any other dtype falls back to float32_image and index 0. The output can no longer be empty_like(img), because that would give a uint8 or float16 result, so it becomes cp.empty(shape, dtype=float32). The (H, W, 3) shape check stays after the image is prepared.

I also need to check the edge cases. float64 has kind "f", so it passes the float_only check, but element_type probably returns -1 for it, so it still converts to float32 as before. Integer images still reach the TypeError in hsv_to_bgr before any kernel is picked. The integer instances of hsv_to_bgr_kernel therefore get compiled but are never launched, which is harmless. Host numpy arrays go through cp.asarray first and then take the typed path. A non-contiguous uint8 view now gets a uint8 contiguous copy instead of a float32 one.

Callers need no other change, since TypedKernel, add_typed_kernel and typed_entries already exist. The hsv module now publishes per-suffix kernels such as bgr_to_hsv_kernel plus a suffix, instead of a single bgr_to_hsv_kernel. Anything that reached for the old attribute name, probably only tests or introspection, still needs a look.

Tests should pin down a few things. bgr_to_hsv on uint8, uint16 and float16 inputs should match bgr_to_hsv(to_float32(image)) within float tolerance, and the result dtype should be float32 for every input. float64 and host numpy inputs should still work. hsv_to_bgr on float16 should match the float32 result. hsv_to_bgr on a uint8 image should still raise TypeError. Wrong-shaped or non-contiguous inputs should give the same errors and correct values. Grey and black pixels should keep H = 0 and S = 0.